The log view mishandles some characters that arrive in program output. A line separator (U+2028) ends the row in the middle of a line. Bidirectional controls, meaning the embeddings, overrides, isolates and direction marks, reorder what follows them. So "pay \u202Egnp.exe" shows reversed, and a row that starts with Hebrew lays out right to left. Every character should appear in its own cell, in arrival order, left to right, while copying still gives back exactly what came in.

Today `drawnAs` turns C0 controls into their picture characters, DEL into U+2421 and a tab into a space. Everything else passes through unchanged. U+2028 and the directional formatting characters reach `QTextLayout` as they are and act on the row. The layout breaks at the line separator and applies the embeddings and overrides. Because `layoutRow` sets no text direction, a row whose first strong character is right to left probably gets a right-to-left base direction. I want to keep the stored text exactly as it came and change only the glyphs drawn. So I map U+2028 to U+2424, the newline symbol, and every direction control to a broken bar U+00A6. The controls are U+202A to U+202E, U+2066 to U+2069, U+200E, U+200F and U+061C, tested in a constexpr `isDirectionControl`. An early return for anything below U+061C keeps the common path cheap.

Removing those characters would break the one-cell-per-character mapping that selection and `characterRect` depend on, so I replace them instead. Marks alone do not fix the base direction, so `layoutRow` also forces `Qt::LeftToRight`. A Hebrew run still reads right to left inside the row, but the row starts at the left edge and the Latin text after it follows. The store test should compare a row's drawn text against the expected marks and check that `store.text` is unchanged. The pane test should check that `characterRect` lefts strictly increase along each line on one row top, and that a Hebrew-first row begins near the left.